When an installed copy of the program is moved to another prefix, it no longer finds its data. It only looks in the working directory, beside the executable, and at the install path fixed at build time. A relocated tree should still find its own share/glumbo3d data.

Today `DefaultDataDirCandidates` returns three entries: the current directory (an empty string if `current_path` fails), `platform::ExecutableDir()`, and `GLUMBO_INSTALL_DATADIR`. That last path is absolute and fixed at build time. If the install tree moves, it points at nothing, or at a different, stale install. The data still sits beside bin/ in share/glumbo3d, but nothing derives that location from the executable. I add a candidate of the executable folder plus "../share/glumbo3d". I keep the build-time path as the last fallback rather than replacing it, because a normal install should keep working unchanged.

The new entry goes after the executable folder, so a portable layout with data directly beside the binary still wins. It goes before the build-time path, so a moved tree prefers its own data over a leftover system copy. The new entry is plain string concatenation with no separator, so I need to confirm that `ExecutableDir` returns a path with a trailing separator. When `ExecutableDir` is empty, the new candidate is empty too, matching how a failed cwd is handled. `FindDataDir` probably skips empty candidates, but I should check. The header comment needs to list the new candidate. A test should check the four-entry order and that `FindDataDir` resolves a bin/ plus share/glumbo3d layout.